The UI tests that drive the Qt message box and input box each repeat the same logic: wait for the next modal dialog, check its type, act on it if it matches, and otherwise close it so the test does not hang. The copies have drifted. The message box test tracks whether it found the dialog with a separate flag. The input box cancel case closes whatever modal appears without checking that it really is an input dialog. I want one shared way to answer a dialog of an expected type, and I want these tests made simpler and stricter with it.

Today `qtMessageBoxMapsStyleAndAnswers` and `qtInputBox` each schedule a `QTimer::singleShot(0, ...)` that fetches `QApplication::activeModalWidget()` and `qobject_cast`s it to the expected dialog class. If the cast fails, the lambda closes the modal and returns. The message box version also sets a `found` flag so the test can check afterwards that a `QMessageBox` really appeared. The last step of `qtInputBox` only closes whatever modal is active and never checks its type. So if something other than a `QInputDialog` popped up, the `std::nullopt` comparison could still pass for the wrong reason.

I plan to pull the shared steps into a small file-local template, `onNextModal<T>(act)`. It schedules the zero-delay timer, casts the active modal to `T`, and calls `act` with it. If some other modal is active it closes that one instead, so a test never blocks. The type check then lives in one place, and each call site only states what to do with the dialog. I prefer this to copying the `found` pattern into every test, because that pattern is exactly what drifted. A fixture member or a heavier helper class would be more than two tests need. The lambda is captured by value into the timer. The callers' own lambdas capture locals by reference, which is fine because the timer fires while the modal's event loop runs inside the call under test, and those locals are still alive then.

Without `found`, the message box test needs another way to prove the dialog was seen. I clear `title` at the start of each `answerWith`, so a later comparison against the expected window title fails if the callback never ran. In the first case that comparison is against "Tovaro". It covers what `QVERIFY(found)` used to check, without extra state. I also stop keeping `box->buttons()` as a `QList<QAbstractButton*>`. Those pointers belong to a box that is gone by the time the test compares them. Only the count matters, so I store `buttons().size()` in a `qsizetype` and compare it against 3 and 1 directly.

In `qtInputBox`, the first step becomes an `onNextModal<QInputDialog>` that reads the shown default and title and then sets the value to "1200". The behaviour stays the same, only the boilerplate goes. For the cancel step I use `onNextModal<QInputDialog>` with an action that calls `reject()`, so the test now asks for an input dialog specifically and cancels it the way a user would.

There are a few edge cases. If no modal is active when the timer fires, the helper does nothing. The test then blocks on the dialog, or fails on the cleared title, rather than passing by accident. If the wrong dialog type shows up, it gets closed. For the message box cases the captured values then stay cleared or stale, so the comparisons should catch it. For the cancel step a closed foreign dialog might still produce `std::nullopt`, so that path is guarded less tightly than the message box path. That is worth keeping in mind.

No production code needs to change. The tests should still pin down the mapping of `vbQuestion`/`vbDefaultButton2` to the title, text, default button and button count. They should also pin down that Escape maps to `vbCancel` or `vbOK`, and that `inputBox` returns the entered text, or `std::nullopt` when an input dialog is rejected.